The wallpaper properties dialog always shows Turkish text, even when the user picks English as the interface language. This covers the window title, the group box caption, the labels, the check box, the buttons and their hints, the file filter, and the eleven placement choices in the "display mode" combo box. Other windows are being made translatable, so this dialog stands out as untranslated. All of its visible strings should go through Qt's translation mechanism so an English catalogue can replace them. The Turkish text should stay the source wording.

Today TWallPDialogFrm builds every caption from QStringLiteral: the group box " Duvar Kağıdı Seçimi ", the "Duvar Kağıdı Kullanma" check box, the Tamam, Vazgeç and Yardım buttons, the window title, the two buddy labels, the bitmap filter, and the status hints on the OK and Cancel buttons. Strings built that way never reach a QTranslator, so an installed English catalogue has no effect on them. The combo box entries come from the constexpr gorunumler table of const char* texts. GorunumuText turns an entry into a QString with QString::fromUtf8, so those entries are also fixed Turkish.

For the plain constructor strings, the fix is simply tr(). The class is a QDialog, so tr() uses "TWallPDialogFrm" as the context, and lupdate will pick the strings up. I keep QStringLiteral for the object names, because those are identifiers and not display text. Translating them would break lookups by name and any saved state.

The table needs different handling. tr() cannot run inside a constexpr array initialiser. I also don't want to turn the array into QStrings built at runtime, because then the texts would be fixed before any translator is installed. So I mark each literal with QT_TRANSLATE_NOOP("TWallPDialogFrm", ...). That leaves the array constexpr and its entries still const char*. It also tells lupdate the context to file them under. The actual translation happens later, in GorunumuText, which calls tr(gorunumler[index].Text) when it is asked. The context written in the macro must match the class name exactly, or lookups will miss. Because tr() decodes its source text as UTF-8 in Qt 5 and 6, characters like ş and ı still come through the same as they did with fromUtf8.

The order of the list stays as it is, and so does the mapping from index to mode. Only the text of each entry changes, and the bounds check on index is kept. An out-of-range index still returns an empty QString. One source text has a leading and trailing space: the group box caption. The translator must keep those spaces, because the translated string is used exactly as written. The spelling "Sag" without ğ stays unchanged in the source. Changing it now would only change the lookup key.

Work is still needed outside this file. The English .ts file has to receive entries under the TWallPDialogFrm context, and the .qm file has to be rebuilt into the :/i18n resource. I should also check whether the translator is installed before the dialog is created. The combo box is filled once, in the constructor, so switching language later will not relabel it while the dialog is open. That matches how the main form treats a language change: it takes effect after a restart.

For a test, I would install a translator that maps a few of these source strings. Then I would check that windowTitle(), a button's text, and GorunumuText(0) all return the translated values, and that the combo box lists every GorunumuCount item in the table's order. Without a translator, GorunumuText should return the original Turkish text, and it should return an empty string for -1 and for GorunumuCount.